A batch run, a sweep point and a study point each keep their own copy of a failed run's kind, cause, field, value and message. The case runner and the sweep tool rebuild these fields by hand. The copies can drift apart, so a study point may stop matching the single batch run at the same value. Batch runs, sweeps and studies should share one result for a run: its record, its report and an optional failure. The fuzz target's checks on batch outcomes must keep working against that shared result, without weakening any property it checks.

The fuzz target parses arbitrary text. When the text is valid JSON, it passes the value to `hx::batch::runCase` and checks the `CaseOutcome`. For an Ok status, `errorKind` must be empty. The record in `outcome.dc` must pass `checkReportInputs`. The printout, built from `dc` and the warnings with the user's name removed, and `outcome.screen` must contain no non-finite text. For InvalidInput, `errorKind` must be "invalid_input". For Arithmetic, the kind must be one of `kErrorKinds` and not "invalid_input".

Once the outcome wraps the shared run result, these fields no longer exist. The computed record becomes `record`, and the screen text lives in `report`. The failure is an optional object whose kind is read through `kindId()`. `runCase` now takes prepared inputs, so the entry point that takes a JSON object becomes `runCaseObject`. The fuzz target has to follow all of this. Otherwise it stops compiling, or it checks fields that nothing fills in any more.

The mapping is mostly direct. `checkReportInputs` gets `outcome.record`. `PrintoutText` and `printoutWithLf` get `outcome.report`. The user's name to erase comes from `outcome.record.USER_NAME`. The screen check reads `outcome.report.screen`. The Ok case used to test for an empty string and now tests that no failure is present. The error cases are where I need care. An absent failure used to look like an empty kind, and that was already a violation for both InvalidInput and Arithmetic. I keep it a violation explicitly by checking `!outcome.failure` before calling `kindId()`, so a missing failure is reported instead of dereferenced. The violation detail becomes the kind text, or an empty string when there is none. `kindId()` probably returns a string_view, so I wrap it in `std::string` for `violation`. `kErrorKinds` uses `std::less<>`, so `contains` should accept the view directly.

Other places change too. The sweep tool needs to write points from the shared run, and the study tests that compare a point's failure with a single batch run need to read `run.failure->kind` and the other fields. Those tests should pin down that a failed study point matches the batch run's failure field by field, and that `record.VARIANT_IDX` still agrees at band edges. In the fuzz target, status and failure presence must always agree. It is worth checking that the exit status is derived from the failure in one place, so that an Ok status can never carry a failure.